The header comments for the WAV image helpers describe failures with bare audio error numbers such as "audio error 1" or "2". A reader has to look these up to learn that they mean out of memory or file could not be opened. Describe each failure by its named audio error instead, so the documentation says what it means and stays correct if the numbering changes.

The header comments give error codes as literals. MakeWave and CopyWave say they record "audio error 1" on allocation failure. LoadFileFormat says it returns 2 when the file cannot be opened as a WAV file. The implementations are moving to named codes: kAudioErrorOutOfMemory, kAudioErrorOpenFile, kAudioErrorNullParameter and kAudioErrorNone. Once they use those names, the comments' bare digits are the only place the numbers remain, and they can drift from the enum without anyone noticing. I will name the constants in the comments too. The comment is also misleading about LoadFileFormat. It returns kAudioErrorOpenFile directly without calling AppendAudioErrString, so I will say "without recording it". A caller might otherwise expect GetAudioErrorCode to report it afterwards.

This is documentation only. The behaviour stays the same as long as the named values equal the old literals, and I still need to confirm that where the enum is defined. The same wording change belongs in the other headers that quote numbers, such as DivideNyquist, InitNoiseInfo and the band filters, so the style is consistent everywhere. There is nothing new for a test to cover. A check that MakeWave's allocation failure yields kAudioErrorOutOfMemory, and that LoadFileFormat returns kAudioErrorOpenFile for an unreadable file while the error code stays unset, would confirm the comments match the code.